The two row-list drop-downs, the grid drop-down and the multi-column drop-down, each carry their own copy of the Return-in-edit handling and of making and placing the list. They should share that code, and each should keep its deliberate differences. The grid drop-down must keep its behaviour. Return gives the text its lookup spelling and item even when read-only. tsCustom keeps the current selection look. tsOffice2019Gray has its own colours. None of this is pinned by tests yet, so sharing the code could silently change it.

The multi-column drop-down handles Return inline in KeyDown. It does so only when the edit is not read-only. It looks the text up in FLookupItems, and on a match it sets that line's text and its item and calls Change. With ReturnIsTab it posts a Tab key-down and zeroes the key. KeyPress swallows '\r' under ReturnIsTab. CreateDropDownForm builds the grid as a child of the drop-down window, 180 high, in the drop-down colour, double buffered. PlaceDropDownControl sets it as the content. The grid drop-down probably repeats all of this, with a few differences. I want to move it into the shared row helpers as templates. The differences become parameters: an EvenReadOnly flag and a callback for putting the text. A single fixed path would force one drop-down's choice on the other.

Before I rewire the grid drop-down, I pin its side of each difference with tests. With the edit read-only, Return on "BANANA" must still give "Banana" and item 1, and the key must stay VK_RETURN. With ReturnIsTab the same lookup happens, and the key ends as 0 because it is spent moving the focus on. I pump messages after each case so the posted Tab does not leak into the next case. I also reset the item index, ReadOnly and ReturnIsTab per case. The multi-column side gets the opposite test: a read-only Return leaves "BANANA" and item -1.

The style tables differ as well. For the grid drop-down, tsCustom keeps whatever selection style was set, whether the constructor's scOffice2007 or a later scWindows7. The multi-column drop-down falls back to scCustom instead. tsOffice2019Gray in the grid drop-down should give header 0x666666, white header font, selection 0x86888A and black selection text. Its table rows need a look so that sharing them keeps these values.